Saving a workbook with several large sheets is slower and hungrier than it should be. Every deflated chunk pays for fresh buffers and a fresh compressor, and each part's whole compressed output sits in memory until the archive is written. That memory grows with the size of the sheets. Writing should keep deflate's working memory across chunks and parts, and hold each part's compressed bytes in memory only up to a budget. Whatever the route, the archive must stay byte for byte what it is today, including when several sheets are compressed at once or a failed writer drops a part halfway.

Today `deflateWhole` allocates a libdeflate compressor on every call, sizes a `std::string` to the compress bound, compresses into it and shrinks it. `walkBlocks` zero-fills a scratch string of the input size plus one for each chunk it inspects. The compressor's tables are over a megabyte, and a fresh buffer costs a page fault per page. Because `DeflateStream` cuts a sheet into `kChunk` pieces, both costs recur constantly, and the bytes per part are held whole until `ZipWriter` writes them.

For the speed, I want each thread to keep one compressor and two growable buffers: a `thread_local` compressor and a small `Scratch` class that reallocates only when a request exceeds its capacity, using `make_unique_for_overwrite` so nothing is zeroed. A shared pool guarded by a mutex would also work. But the chunks already run on worker threads, and keeping state per thread needs no locking and cannot hand one compressor to two chunks at once. The empty-input path keeps returning its fixed final block and never touches the compressor. `deflateWhole` still returns a `std::string`, now copied out of the scratch room at the exact size.

For the memory, a stream given a budget should write compressed bytes past that budget to a temporary file. The part then carries both the in-memory bytes and the spilled ones, and the writer stitches them together when it adds the entry. The compressed size has to count both halves, and the CRC must be unchanged. After a part that spilled, the same stream must start the next part in memory again, not keep writing to the old file. `ZipWriter::addDeflated` probably needs to accept a moved part and copy the file's bytes in after the in-memory ones; that side still needs a careful look. On the reading side, big deflated entries can be opened compressed and inflated directly, checking sizes, deflate data and CRC with libdeflate's faster CRC.

The risk with per-thread state is interference. Several workbooks or sheets deflating at once share the same worker threads' compressors and buffers. A `DeflateStream` destroyed with chunks still in flight, as when its writer fails, must wait for them or discard them. It must not hang, and its output must not end up in the next stream that runs on the same workers. `reset` after a partial write must likewise leave nothing behind.

The first test should pin down that concurrency. Build three sheet-like inputs of `3 * kChunk` plus a varying tail, mark each with an 'x' at a different offset so they really differ, and deflate each alone with `deflatePart` as the reference. Then, on three threads at once, drop a stream mid-write, write and `reset` another, and feed the input in 100'000-byte slices. Each result must equal its reference in bytes, CRC and size, and must inflate back to the input.

The second test should set a budget of a third of the in-memory compressed size on an input of `4 * kChunk + 4321`. Finishing should yield a part that spilled a nonzero amount, with the same total compressed size and CRC as the in-memory deflate. The test writes it through `ZipWriter` next to a small part from the same stream, which must not spill, then reads the archive back with `ZipReader`. It checks the entry's compressed size and that both entries read back intact.